The load command reads dump files with its own private copy of the dump line format: the header check, the trailer, and the record shape with all its limits. The JSON reader it builds on is dropping its separate kind for integers above the signed 64-bit range, so that copy needs rewriting anyway. The format should be read in one shared place, so every tool that reads dumps accepts and rejects the same lines with the same messages. Loading and merging must otherwise behave exactly as now: the same checks, space estimate, transaction batching and error text.

Today this file reads dump lines itself. `check_header` requires the first line to be an object with the single header key and version `DUMP_VERSION`. `parse_body_line` accepts either the one-member trailer object or a three-member `c`/`k`/`v` record. It rejects duplicate keys, unusable collection names, oversized keys and values, and tombstones. `parse_trailer` takes the count from an `Int` that is not negative or from a `Uint`. The JSON value type is losing `Uint`, because an `Int` now keeps its digits and exposes `as_int64` and `as_uint64`. That means `parse_trailer` has to change no matter what, and I would rather not rewrite dump-format knowledge inside the loader.

I'll use a shared header check and a shared line reader, probably next to `DUMP_HEADER_KEY` in the dump format header this file already includes. The reader returns a single line type that carries the trailer flag alongside collection, key and value. That replaces `BodyLine` wrapping a `DumpRecord`, and this file then needs neither the JSON nor the value-to-JSON header. Callers check `is_trailer` directly and use the same object as the record, so `count_bytes` and `duplicate_message` take that type. The messages passed to `at_line` must keep their present wording. The trailer count must still accept anything from 0 to 2^64-1 and reject negatives. I still need to look at how the shared code handles a count at the top of the unsigned range now that it has no separate kind for it.

While I'm here, the backlink estimate is written out twice. `count_bytes` frames an add record for each outgoing link and `count_overwrites` frames a remove record for each link of the old value. Both skip a link too long to frame and saturate the per-file total. I'll give `InputSummary` a method that adds bytes to a file, and another that frames a backlink record of a given op and adds it under the target collection's backlink file. That way the two passes cannot drift apart. Saturation and the skip-on-frame-failure rule stay exactly as they are.

The `Loader` class is more structure than it earns. It exists to carry an optional open `Database`, the open transaction's collection and a byte count between `store` calls, and its only caller is `write_records`. I'll make `write_records` take the platform, the path and a possibly-null `Database`, and keep that state in locals with two small lambdas. One commits and resets the batch count. The other begins a transaction, committing first when the collection changes or the batch has reached `COMMIT_AFTER_BYTES`, and opening the database lazily at the first record. A new load passes null, so nothing is opened before a record exists. A merge passes the database it already opened.

Edge cases to preserve: with no records in a new load, `db` stays null and the result is plain success, as `finish` did. In a merge `db` is never null, so a final commit always runs, just as before. The database is closed when the local pointer goes away after that commit, matching the old reset. Both a begin failure and a `set` failure still get the "stopped at" prefix with the line location. The batch still grows by the input line's size, and only after a successful `set`.

Tests should pin down the behaviour the refactor must not move. That covers the header messages for a wrong shape and an unknown version, and a trailer count above 2^63 being accepted while a negative one is rejected. It also covers the duplicate-key message naming both lines, a merge of an input with only a header and trailer, and a load long enough to span several transactions and collections. Space estimates that include add and remove backlink bytes for overwritten linked values should come out unchanged.